If the program gets a SIGTERM while it is still starting up, after its single-instance server is already listening but before its window exists, it does not shut down cleanly. It should end the same way as when the user closes the window: exit normally with code 0 and remove both its lock file and its socket. Otherwise later launches may find stale leftovers.

The program's single-instance server starts listening before the main window is built. A test that waits for the server to answer and then terminates the process lands the signal in exactly that gap. Probably the termination handling is only in place once the window and event loop are running. If so, an early SIGTERM either kills the process outright or is dealt with by a path that skips the cleanup the window's close path does, leaving the lock file and socket under XDG_RUNTIME_DIR. The fix I want is not a second cleanup path written only for startup. Termination should be caught from the moment the server exists, and startup should then stop and take the normal closing path, so there is one shutdown sequence.

The test starts ZUVO_PROGRAM and uses WaitForServer on the server path to know it is listening. It then calls terminate() and allows a generous finish timeout. It checks for a NormalExit with exit code 0, and that neither the lock file nor the socket is left behind.